The frame-cost benchmark that replays a floor scene no longer draws the interface the way the game does. The game now blends each interface picture only over the part of the window where it is actually painted, but the benchmark still blends all six full-load pictures (bar, four rune icons, defeat) across the whole window. That inflates the interface cost it measures, so the gap between the benchmark and a real game frame no longer reflects only the scene's drawing. The benchmark should draw the interface exactly as the game does.

Today the benchmark loads its six interface pictures with loadInterfacePicture and keeps only the texture names in FloorScene::pictures. In interfacePass, with alpha blending on and depth testing off, it points screenQuad.texture at each non-zero picture and calls drawScreenQuad, which covers the full window. The game's GameWorld now records, at load time, the painted area of each picture it loads through loadPicture. Its drawPicture routes through drawPaintedPicture, which covers only that area. The benchmark's premise is that it matches the game's own passes, so the time left over is the scene. With six full-window blends against the game's smaller ones, that premise fails.

I will reuse the game's own machinery rather than duplicate it. loadInterfacePicture already takes an optional PaintedArea pointer and fills it from the loaded image, so I keep a PaintedArea painted[6] next to pictures[6] and pass &scene.painted[i] when loading. In interfacePass I call drawPaintedPicture from render/InterfaceDraw.h with the quad, the texture and its area. I do not copy GameWorld::drawPicture's map lookup by texture name: the scene holds fixed parallel arrays, so indexing by position is simpler. The skip for a zero texture stays. An unloaded picture has no meaningful area, and drawing it untextured would blacken the window, as the game's comment warns. The header comment at the top of the file also has to change, since it describes six full-window pictures.

A check should confirm the six areas match what the game computes for the same files. It should also confirm the composed window matches the old full-window result, because areas outside the painted region were presumably transparent. That second point is an assumption about findPaintedArea I still need to confirm.